Restoring from a cut (truncated) copy from the command line prints the engine's "Press return to reopen that file ... Name:" question on standard output, and may put a carriage return on the terminal. The user should see only our one-line Russian message.

The embedded engine runs the restore utility inside our process. Today we only swap standard input for the empty device while an embedded service runs. That makes the engine's wait for the next volume end at once. But its question still goes to the process's real standard output, so the admin command's output gets engine text nobody can answer.

I will give standard output the same treatment as standard input. While an embedded service runs, it goes to /dev/null. I flush stdio before redirecting and before putting the stream back, so our own buffered text is not lost or misplaced. The service's real lines reach us through the service output channel, so muting the descriptor drops nothing we need. Each stream needs the same edge cases: the descriptor was closed, so /dev/null takes its place and is closed afterwards; or opening or duplicating fails, so the stream is left as it was.

The cut-copy test should pin down several things:
- standard output stays empty;
- standard error contains our sentence ending in a newline, with no carriage return in it;
- the store and its folder are unchanged.

I loosen the check from startsWith to contains, because standard error may now carry a warning-log line ahead of the message. The new service-failure handling writes the engine's own words to the log with qWarning.